In the Preferences window, changing the SMTP server, port or user name currently deletes the keyring password of the account the window opened with, and the password in the field is kept for the new account. One account's password can end up used for, and saved under, a different server, and switching back loses the first account's password. A password should stay with its own account. Switching accounts should show that account's stored password, or an empty field, unless the user types one.

Right now ConfigureControls records openedServer_, openedPort_ and openedUser_. On close, ForgetOldAccountPassword compares the keyring key from those values with the key from the current settings. If the key differs, it removes the old entry. Meanwhile modGlobals::mSMTPPassword is never cleared when the account changes, so the field's password goes with whatever server was chosen. I want to stop deleting other accounts' entries and stop carrying a password across accounts. So I'm dropping the opened-account fields, the hasAccount helper and ForgetOldAccountPassword. ConfigureControls will instead record passwordAccount_ from CurrentAccountKey() and reset passwordTyped_ and passwordLookupDue_.

When the server, port or user changes, SMTPAccountChanged clears the shown password, unless the user typed one in this window or the key is unchanged. It first starts the passwordLookup_ timer, so the keyring is read once typing pauses and not on every keystroke. Choosing an account from the combo box resets passwordTyped_, because a chosen account brings its own password. A lookup can still be pending when the window closes, so Event_Close calls ShowAccountPassword first, and the password saved belongs to the final account. I'll probably still need to check that the timer's timeout is connected to ShowAccountPassword and uses kPasswordLookupDelayMs. Tests should pin down three things: a typed password lands only under the new account's key, the old account's entry survives, and choosing an account with no stored password leaves the field empty.